Free-format MP3/MPEG audio (bitrate index 0) is refused today: the parser treats such headers as invalid, so streams like the ISO conformance file l3-he_free.bit yield no frames and cannot be played. Such streams should be walked frame by frame, including streams whose frame size changes partway through. A Layer II free-format stream should decode with a sensible allocation table, and a stray free-format header with nothing behind it should still not be taken for a frame.

Right now FrameLength computes a frame's size from the bitrate table, and for bitrate index 0 it has no entry, so the header is refused. The header arithmetic test even lists "free format" as a failure case. Layer2Decoder's ReadAllocation keys its layout on BitrateIndex(), which for free format would be 0 and pick a meaningless row. The size really is in the stream, only implicitly: it is the distance to the next header of the same stream. So I keep FrameLength a pure header function that still refuses index 0. I add a search that reads ahead from just after a free-format candidate and tries every distance from the smallest plausible size (8 kbit/s, at least 24 bytes) to the largest, capped by what the look-ahead can hold twice. A hit must be a same-stream, index-0 header, and it must be confirmed by another header one frame further on, or by the data ending exactly there. The padding bit is subtracted to get a base size, which is stored with a reference header of its stream.

A separate stream-level length function then serves every header: it uses table sizes when they exist and the stored free size otherwise. A stream that changes size still passes that lookup, with its old size. Layer II also needs an allocation row, so I derive kbps from the size and pick the highest bitrate index that the stream reaches, with 1 as the minimum. Tests should cover Layers I, II and III, MPEG-2 mono, a stream whose frame size changes, the reported kbps, the lone header with no sibling, and every frame of the conformance stream.